The held-out corpus walks every file under the Japanese manpage directory. Other packages, such as help2man, also install pages there, so the sampled set and the results differ from machine to machine. The corpus should hold only pages that manpages-ja ships, so runs stay comparable.

HeldOutCorpus walks kManDir recursively and keeps every regular file that HeldOut accepts. It then sorts the list and keeps every fourth page. Any other package that drops a page into that tree enters the sorted list, and the every-fourth selection then shifts for all later pages. So one extra file changes which pages get sampled, not just the count. A filename pattern or a hardcoded exclude list cannot tell manpages-ja files apart from foreign ones. The package manager's file list can, so I ask dpkg-query -L manpages-ja through RunShell and split the output on newlines into a set of paths.

If dpkg-query is missing or the package is not registered, the set comes back empty. In that case I fall back to the old behaviour so the tool still works. The membership check compares e.path().string() with the listed paths exactly. That probably holds only if kManDir is an absolute path in the same form dpkg uses, so I need to check how kManDir is defined. A test should confirm that a stray non-package page under kManDir does not change the sample.